When a peer connects to the daemon and has not yet passed the handshake, the frame reader still accepts any length up to the global maximum. A bare length word can make the daemon wait for and buffer megabytes. The accepting side needs a much smaller frame-length ceiling until the handshake completes.

Today CIpcFrameReader::read rejects a header as BadLength only when the length is below minIpcFrameLength or above the fixed maxIpcFrameLength constant. The reader has no per-connection limit, so the protocol cannot tighten it for an unauthenticated peer. I'm giving the reader an m_maxLength member, initialised to maxIpcFrameLength in the constructor, with a setter and getter. The bound check compares against that member instead of the constant. Every existing user keeps the old behaviour unless it lowers the limit. The min check and the null-length sentinel handling stay as they are.

The protocol side sets the smaller limit and sets it back once the handshake is done. The new limit applies from the next header on, not to a frame already being awaited. Tests should pin the boundary: before the handshake a length exactly at the small limit is accepted, one above it is dropped, and so is a full-size frame. After the handshake, large frames pass again.